The project's public free functions use UpperCamelCase (LogSpacedFrequencies, UnitCirclePoints, SetCurveLanes, BuildOutputChain and others). Member functions such as Mapping::yToValue already use lowerCamelCase, so the style is mixed. I want the public free functions in the filter-response, output-chain and diagram code to follow the lowerCamelCase convention. That makes the API read the same everywhere and gives new code one style to copy. Behaviour must not change. Every caller, including the benchmarks and the tests, has to keep building against the new names.

The free functions in the response code are being renamed from UpperCamelCase to lowerCamelCase, and this benchmark file calls several of them. It calls LogSpacedFrequencies to build a 20 Hz to 44 kHz grid of kPoints frequencies, and BuildOutputChain and BuildResultBuffer to assemble a busy result. It calls UnitCirclePoints to precompute the points and SetCurveLanes to choose the SIMD lane width from state.range(0). SumPhaseCurve, SumMagnitudeCurve and CascadeMagnitudeCurve are the kernels being timed. Once the declarations change, each of these calls breaks the build. The fix is mechanical: point each call at the lowerCamelCase name and leave the arguments alone.

I am keeping the file's own local helpers as they are. LogFrequencies, PerSection, BusyResult, BusyPreset, BusyEqChain and the benchmark entry points are internal to this file, so renaming them adds churn without helping the public API. benchmark::DoNotOptimize belongs to the library and stays as it is. The rename is probably not complete across the library either. Functions such as CascadeMagnitude, SumMagnitude, MagnitudeDb and PhaseDeg keep their capitalised names. I touch only the calls whose targets actually change. I do not rename things speculatively, because that would break the build in the other direction.

The benchmark's behaviour must stay exactly the same. The lane selection keeps its mapping: 0 selects Widest, 2 selects Two, and anything else selects One. After the timing loop, setCurveLanes must still restore CurveLanes::Widest so a later benchmark does not inherit a narrower lane setting. That restore is the one line whose loss would silently skew later results, so I will check that it survives. The per_section counters and the sectionsPerChain and totalSections arguments (kOutputChainSections, result.size()) stay unchanged.

There is no new behaviour to test. The real check is that the whole project builds: library, tests and benchmarks. No caller should still use an old capitalised name for a function that now has the lowerCamelCase form. The existing tests already compare the curve kernels against single-point evaluation for each CurveLanes value, resetting to Widest in TearDown, and they should pass unchanged. A quick benchmark run would confirm the renamed kernels are still the ones being timed. Any other callers, such as diagram drawing code or other tools, still need a look.